The file managers and the program's own file list name our file types differently. The desktop registration gives signed, detached-signature and encrypted files one set of names, and the program's list uses its own wording. A user sees two names for the same file, in English and in Russian. Both places should show the same name for each type in both languages. The registration test should fail whenever the two drift apart, not only when the three names stop being distinct.

Today the file list picks its type names from its own literals, such as "Encrypted file", "Attached signature" and "Detached signature", and passes them through the translator in the ostrel::FilesListModel context. The extension registers its own names with the desktop, so nothing ties the two sets of names together. EachTypeHasANameOfItsOwn checks only a few things. The three comments Qt reports must be distinct in C and in ru_RU.UTF-8. The enc sample must get the encrypted type, and its Russian comment must be "Зашифрованный файл". A rename on either side goes unnoticed.

The English names should live once in shellcontract.h as kEncryptedTypeName, kSignatureTypeName and kDetachedTypeName. The model's TypeText then translates those, and the test can compare Qt's comment against them directly. Russian is harder. The extension keeps its own strings, and the program keeps its translations in mainwin.ts. I could hard-code the Russian names in the test, but then a drift in either catalogue would go unseen, because the test would only be checking against a third copy. Instead I have the test read the program's translation straight out of product/resources/translations/mainwin.ts. It runs xmllint with an XPath string() query on the message whose source matches the English name, and compares that with what the desktop reports. xmllint may end its output with a newline, so I strip it. A missing message yields an empty string, which then fails the comparison, and that failure is what I want. The query contains single quotes, so it still needs a look whether Quote handles them as a shell argument.

The sample order has to match the names: a.sig is attached and maps to the signature name, d.sig to the detached name, and e.enc to the encrypted name. mainwin.ts needs entries for the new English sources in that context. The extension's Russian strings have to agree with those entries. I keep the existing distinctness and encrypted-type checks alongside the new comparison.